The add-in's connection and disconnection hooks have names that do not follow the object_event form the add-ins already use for event handlers such as offCBarB1_Click. The Edit bar button's click is also an anonymous lambda instead of a named handler. Separately, AddInDesigner1 carries a replace-then-find step that works entirely on the dialog's state, so it belongs on the dialog. I want the hooks renamed to that form across every add-in, the button click handled by a named method, and the replace step owned by the dialog. Behaviour must stay exactly the same.

Today office::IAddIn declares two pure virtuals, OnConnection and OnDisconnection, and every add-in overrides them: AddInDesigner1, ExcelAddIn, and the Word add-in the connection tests use. Elsewhere the handlers follow an object_event pattern (offCBarB1_Click, uf_DoClose), so these two are the odd ones out. In AddInDesigner1::OnConnection the Edit bar button's Click is wired to a lambda that drops both the control and the CancelDefault flag and calls ShowDialog, while offCBarB1_ gets a named handler. I want both buttons to read the same way. So I'll add offCBarB_Click(Ctrl, CancelDefault). It ignores its arguments and calls ShowDialog, and the lambda only forwards to it. Behaviour does not change: the button still opens a modeless dialog.

The interface rename is the wide part. Because the methods are pure virtual and marked override, every implementer has to be renamed together, or the build breaks. That is a useful check. I need the interface, the AddInDesigner1 header and source, the ExcelAddIn header, and the definitions behind it and behind WordAddIn, which still need a look. Callers also need the new names: the connection tests, the Word connection tests, the replace-all benchmark, and probably whatever host loader drives IAddIn. I could keep the old names as forwarding shims, but two names for one hook is exactly the inconsistency I'm removing.

The replace step is a separate cleanup. AddInDesigner1::ReplaceAndFindNextSpelling returns false when there is no dialog. Otherwise it takes the dialog document's selection and replaces it only when four conditions hold. The selection must not be an insertion point, the spelling must be non-empty, the selection's folded text must equal the folded spelling, and setting the text must succeed under SkipOnError. After a replacement it records the selection's range in uf_->replaced_. Whether or not it replaced anything, it then returns uf_->FindPhrase(spelling, direction). Everything it touches belongs to ufFind, including the private-looking replaced_ list. So it should be a ufFind member, ReplaceAndFindNext, and ReplaceNextSpelling should call it on the ufFind it already holds from Searching(uf_). I'll need to make sure ufFind has that method with the same body and all four guards intact.

The null check is the edge case to keep. The old method returned false without a dialog. ReplaceNextSpelling doesn't need that guard because it already bails out when Searching returns null. The test accessor does need it, so AddInDesigner1Access::ReplaceAndFindNext checks a.uf() first and returns false when there is no dialog, then forwards. The remaining edge cases stay inside the moved body: an insertion point or a mismatched selection gets no replacement but the search still runs, and a letter-case difference still matches through FoldedText.

In this test file that means renaming the accessor and pointing it at the dialog. The FindRun fixture constructor and destructor, the reconnection and removal steps in ConnectionPutsOneButtonOnTheEditBar, and the host-without-Edit-bar test all switch to the new hook names. The table-driven test TheReplaceVariantsReplaceOnlyTheSpellingAndGoOn calls the new accessor with the same cases.

The tests should keep pinning what they already pin. A reconnect must leave the existing button untouched, found by its tag. A HostShutdown disconnect must keep the button, and a UserClosed disconnect must delete it. A host without an Edit bar must get no button and no dialog. The replace table must keep its expected text, selection and return value for each selection and spelling. All of these should pass unchanged, which is the evidence that the rename and the move altered no behaviour.